When the program is started with a "/RUN:" batch and a start-up step fails first, the batch is not yet counted as a batch. Examples are a bad "/SQLMOD:" value or an out-of-range LANGUAGENO in the settings. The program then goes on with a half set-up main window. In a headless or scripted run nobody sees that window, so the process waits for ever instead of ending.

A start that asks for a batch should always end, with a failure exit code, if it cannot run. Start-up should also read all the program's arguments, not only the first.

Today `RunCreateHandler` passes only the first argument to `CreateHandlerSteps`. `batchRun_` is set to true only at the very end, when `options.runFile` is reached. Any throw before that point is caught by `RunGuarded`, and `batchRun_` is still false at that moment. The guard after the call therefore never sets `exitCode_ = 1`, and the window stays up. Two steps can throw on the way: the bounds check on `settings.languageNo` and `ParseCommandLine`, for example an invalid `/SQLMOD:` value. Separately, `main` used its own `IsBatchRun` on just `argv[1]`, so a "/RUN:" in any later argument was missed.

The fix is to decide whether a batch is asked for before any step runs, from the raw arguments, and store that in `batchRun_` up front. Moving the assignment earlier inside the steps is not enough, because the parse itself is one of the things that can fail. The check sits outside `RunGuarded`, so `AsksForRun` must not throw on malformed input. It probably only needs to look for a token starting with "/RUN:".

The signatures move to `std::span<const std::string>`, and a `string_view` overload wraps a single argument for existing callers. `ParseCommandLine` needs a matching span form. The language bounds check can go, because reading the settings now drops unusable entries and resets an unmatched number to the first language.

Tests should pin down four cases:
- A "/RUN:" together with an invalid `/SQLMOD:` makes `RunCreateHandler` return false with `ExitCode()` 1 and `BatchRun()` true.
- A bad LANGUAGENO no longer throws.
- Without "/RUN:", a failing step still leaves the window going.
- A run file given across several arguments is parsed.